The class that reads one unclaimed stretch of a TAP image as turbo-loader pulses has a generic name, PulseStream. It suggests a general pulse reader for the whole tape, but it only serves the turbo scanner and the Visiload chain reader. I want it renamed to something that ties it to turbo reading, so its purpose is clear where it is used and the generic name stays free for other pulse-level code. Nothing about what it reads, what stops a read, or which files are found may change.

Today PulseStream wraps a TapImage and a limit. It reads the pulses of one unclaimed stretch as bits. Its step depends on image.version: 2 for version 2, otherwise 1. Its pause length is 1 for version 0, otherwise 4. A zero byte or the end of the stretch stops every read. In this file, ByteCursor holds a const reference to it, and TurboScanner owns one and hands it out through stream(). ExtendOverTone takes one. FindTurboFiles builds one per unclaimed stretch to feed ReadVisiloadChains, and takes a reference to the scanner's one in the main loop. The Visiload code also takes it: ChainReader and ReadVisiloadChains, plus a forward declaration in that header.

The problem is the name, not the behaviour. "PulseStream" reads like a tape-wide pulse abstraction, but the class is built around what the turbo scanner needs: stretch limits and stopping on pauses. A generic name like that will probably clash with, or be mistaken for, other pulse-level code. I am renaming it to TurboPulses. I am not keeping a `using PulseStream = ...` alias, because that would keep the misleading name alive. I am also not moving it into an anonymous namespace: the Visiload header forward-declares it and its reader takes it across files, so it has to stay a named class in rw.

Everything else has to follow the rename: the class and its constructor in its header, the forward declaration in the Visiload header, and ReadVisiloadChains in both its declaration and its definition. ChainReader's constructor and member need it too. In this file, that means ByteCursor, the TurboScanner member and accessor, ExtendOverTone, and the two local uses in FindTurboFiles. If the forward declaration is missed, it would declare a second, incomplete class, and the mismatch would show up only as a confusing compile error in the Visiload file. I still need to search the project for other references, including comments and tests, that use the old name.

Since nothing functional changes, the check is that the project builds and the existing tests pass unchanged. Those tests should cover turbo detection and Visiload chains on images of each TAP version, because the step and pause-length choices depend on version. No new test is needed beyond confirming that the old name no longer appears anywhere.